The rail's action slots, and its check for which panel button is active, rely on bare numeric command ids such as 1104, 1201 and 7201. These numbers are also spread across the icon chooser, the owner-draw button code and the window procedure. Nobody can tell what a slot does without searching for the number, and renumbering a command can quietly break the rail. I want the rail to refer to commands by readable names drawn from a single shared definition, with no change to what any slot does or to how the active panel is highlighted.

This file keeps kActionCommands as a 5-by-kRailActionSlotCount table of raw integers. railActionCommand reads from it, so each panel slot is mapped to a number like 1009 or 2195. isRailButtonActive takes an id in the range 7201 to 7205, subtracts 7201, and compares the result with appState.activeRailPanel. The code is correct, but it only stays that way while every other file uses the same numbers. The icon chooser, isCommandButtonActive and the WM_COMMAND routing all repeat these literals, and some of them keep private copies like kOutlinerListId.

I will add an include for a shared command-id header and replace every literal with its named constant. The labels in kActionLabels show what each slot does, so I can match 1104 to kCommandAddEmpty, 1009 to kCommandImportGltf, 7210 to kCommandResetWorkspace, and so on. I will swap names into the table rather than rewrite it as per-slot structs, because railActionCommand and its callers expect a plain int table. The layout and order stay exactly as they are; only the spelling of the values changes.

Some edge cases need care. kCommandSave and kCommandOpenProject each appear in two panels. The active check depends on kCommandRailOutliner through kCommandRailHistory being contiguous and in the same order as the panel enum, so the header has to keep them as five consecutive values. clampRailPanel is unaffected. The other files that use these ids should move to the same header in the same pass. A test should check that railActionCommand returns the same integers as before for every panel and slot, and that isRailButtonActive is true for only one rail id per panel.